With the default host type ("0", or an empty host type string), the parser only knows one layout. A DOS-style line, or a Unix line it cannot take apart, comes out as the whole line with the date "error". A line whose month word it does not know is shown as January. The default type should recognise the other common layouts and use them when its own reading fails, with a way to turn this off. Callers also need to parse MLSD machine listings, which read the same way for every server and should not have short lines dropped.

Today `ParseDefault` walks the words with `TWordCursor`. When a step runs out of words or meets a date that cannot exist, it fills the entry with the whole line as name and `kFailedDate`. `MonthOf` turns any word that is not part of `kMonthNames` into month 1, so a non-English or unfamiliar month word quietly becomes January and nobody can tell. A line that begins with a digit, as DOS listings do, has no permission string, so the default layout misreads it. Callers on the default host type get wrong entries with no way to tell them apart.

My plan is to split the old body into `ParseDefaultLayout`, which returns whether it really read the line. It returns false when `parse()` failed or when the month word was not known. `MonthOf` takes a `known` flag that it clears on an empty, over-long or unmatched word, and it still returns 1 so that existing output stays the same. `ParseDefault` then tries the other layouts only when that result is false and recognition is on. For a line that starts with an ASCII digit, `monthKnown` starts false. The default reading is then never trusted, and only DOS is tried, through `ParseDosListingLine`. Any other line goes to `ParseUnixListingLine` with `start_`. I could instead try every layout and score the results, but the parser never rejects a line, and the default layout must keep its exact output for lines it already reads well. Taking the default first and falling back only on failure keeps that behaviour. When no fallback reads the line, the entry keeps what the default layout made of it: the "error" entry, or the January date.

The fallback parses into a `thread_local` scratch `TListingEntry` and swaps it in only on success. This keeps the default reading intact when the fallback fails, and it reuses buffers as the refilling overload promises. The method is `const`, so a member scratch would have to be mutable and would not suit shared use across threads. Recognition is set once in the constructor: it is on only when `TRecognition::On` is passed and `hostType_ == kHostDefault`. Other host types stay exactly as they are.

For MLSD, I add a `TListingFormat` to the constructor. When it is `Machine`, `ParseListingLine` skips `entry.Clear()` and the host-type switch and calls `ParseMachineListingLine` with a `mutable TLocalClock`. The stream also has to change. Machine lines for short names can be shorter than `kMinListingLineLength`, so in machine format only empty lines should be skipped. The date helpers `IsLeapYear`, `IsRealDate` and `AppendTwoPlaces` move out to a shared date header so that the recognition and machine code can use them. The `<charconv>` include goes with them.

The new constructor parameters have defaults, so existing callers keep compiling. Those on "0" now get recognition without asking, which is the point, but I should check that none of them relies on the January fallback. The existing test for an unknown month ("Mär") used host type "0957681", which has first digit 0, so recognition would now apply. It moves to host type "9" to pin the plain fallback. Whether the Unix recogniser would read "Mär" differently still needs checking against its code.

Tests should pin several cases. On default, a DOS line with a leading digit should become a proper entry. A Unix line with an unknown month should come out through the recogniser when it can read it, and through the January fallback otherwise. With `TRecognition::Off`, the old output should be unchanged. The default layout's output for ordinary lines should match before and after. In machine format, a short machine line should pass through the stream and an empty one should not. Reusing an entry across a failed fallback should leave no stale fields.